The three pages of the bidding session sheet (Deal, General, File Type) each hold their own pointers to the sheet and the session. Each has its own Load, and their Store methods have three different signatures. The sheet also handles each page by hand, with checks of the form "has this page?", when it loads and stores them. Adding or changing a page means editing several places that can drift apart. The pages should share one contract for loading, storing and becoming active, and the sheet should treat them all alike. What the user sees must not change.

Today each page repeats the same plumbing. CBiddingListPSGeneral::Load and CBiddingListPSDeal::Load store m_sheet and m_session. CBiddingListPSFileType::Load stores only m_sheet. All three then call UpdateData(false). Store is void on General, void const on File Type, and bool on Deal, because only the deal import can fail. Deal and File Type each carry the same OnSetActive, which calls UpdateData(true) and then EnableFinish(true) on the sheet. In CBiddingListPS, LoadFromSession and StoreToSession use HasDealPage and HasFileTypePage to decide, by mode, which pages exist and in what order. That decision is written out twice.

My plan is a common page base that all three derive from in place of CPropertyPage directly. The base owns the sheet and session pointers and exposes them through Sheet() and Session(). Its Load takes (sheet, session) for every page: it records both pointers, calls a protected LoadFields hook to copy the session into the page's members, and then calls UpdateData(false). Store becomes a virtual returning bool on every page. General and File Type simply return true. I considered keeping separate Load methods and only unifying Store, but then the sheet could still not loop over its pages. The hook is better than having each override call back into the base.

Order inside the base Load matters. General's LoadFields reads Sheet()->GetMode(), so the sheet pointer must be set before the hook runs. Deal copies nothing from the session, so it needs no LoadFields override. The base version should probably be a no-op. The shared OnSetActive of Deal and File Type moves into the base, probably as the default. General keeps its own OnSetActive, because its UpdateFinish enables Finish only when both participant names are filled in, or when the sheet is in options mode.

In the sheet, one Pages() method returns the pages of the current mode in page order. That is Deal in insert mode, then General, then File Type in options mode, the same order as now. LoadFromSession loops over it, loading each page and then adding it to either the wizard or the sheet, as before. StoreToSession runs std::all_of over the same list. all_of stops at the first false, so a failed deal import still stops General and File Type from writing to the session, as the early return does now. The loop that reparents and hides pages now takes the base type too. The header drops HasDealPage and HasFileTypePage and gains the vector include and a forward declaration.

Inside the pages, every use of m_sheet and m_session becomes Sheet() and Session(). The null checks in UpdateFinish, OnKillActive and OnBrowse stay. UpdateFinish can run on textChanged before Load, so returning early while Sheet() is null still matters. In General's OnKillActive I fetch Session() once into a local variable. The rule there is unchanged: a renamed session in properties mode must have a name that IsNameValid accepts against its tree parent, or the sheet stays open with the name edit focused and selected.

Tests should check, for each mode, which pages the sheet holds and in what order. They should check that Finish is enabled when Deal or File Type becomes active. They should check that General still disables Finish when a participant name is empty, except in options mode. A failed import in insert mode should leave the session's name and participants untouched. In properties mode, a rename to a sibling's name should be refused. In insert mode the new name should go through SetNewName.